Start-up is slower than it should be, and the search panel's line edit is one cause. Turning on its clear button at construction makes Qt look up the clear icon in the desktop icon theme. That lookup costs more than building the rest of the window. The clear button should still be there whenever the search panel is visible, but start-up should not pay for it.

In the SearchPanel constructor, m_field gets setClearButtonEnabled(true) along with its placeholder and tooltip. Enabling the clear button makes Qt resolve the clear icon from the desktop's icon theme, and that search walks every theme folder. It happens at start-up even when the search panel is never opened. By the start-up timing it probably costs more than everything else in the window. It sits apart from the other start-up work in apply(): the shared font check and the picture cache limit.

My plan is to drop the call from the constructor and make it in an override of showEvent, before passing the event on to QFrame::showEvent. Calling it again on a later show should be harmless, since the button is already on, but I should confirm that repeat calls do not add a second action. The showEvent override also needs a declaration in the header. A test should check that the field has its clear button once the panel is shown. The start-up benchmark should show the time saved.